The packaging distribution screen offers no way to reprint a packaging's labels. When labels jam, get lost, or were printed before the distribution was last changed, the user cannot produce them again from this screen, and nothing tells them the printed labels are out of date. We want a "reimprimir etiquetas da embalagem" command in the maintenance menu, reachable with Ctrl+E. We also want a visible notice when the loaded distribution's labels were printed at an older version than the one loaded.

Today the maintenance menu ends with four screen commands: mnuGerar, mnuRedistribuir, mnuApagar and mnuCopiar, on Ctrl+G, Ctrl+R, Ctrl+A and Ctrl+D. The layout test pins those as the last four items. I'm adding mnuReimprimir through AddMaintenanceItem right after mnuCopiar. It gets no tool button, because a reprint is an exception and shouldn't sit beside the everyday actions. It gets Ctrl+E, for "etiquetas", which neither the window manager nor the MDI area takes. Its keyboard caption is "Reimprimir etiquetas da em&balagem", and BindEvents wires its OnClick to mnuReimprimirClick. The handler refuses a packaging not yet stored and asks for confirmation when a change is pending. Separately, a hidden warning title bar, panAvisoEtiquetas, is added to the distribution side. VerificaEtiquetas shows it when the stored last labels print (labelsPrint_) is older than the loaded version, and LoadedVersion() supplies that version.

The test must now require at least five items and expect the order Gerar, Redistribuir, Apagar, Copiar, Reimprimir at the tail. It must check Ctrl+E on the new item. I leave mnuReimprimir out of the initially-disabled loop. Nothing in its construction disables it, and its enabled state at startup probably still needs a look. The existing shortcuts stay asserted, so Ctrl+E can't collide with them.